The dataset table reader accepts whatever the named file holds. A huge file is read into memory in full, and one absurdly long line is parsed like any other. When the file cannot be opened at all, the message gives only an IOCode, so the user cannot tell a missing file from a folder, an unreadable file or an oversized one.

The reader should refuse files far larger than any real dataset table. It should skip lines too long to be genuine and list them in a warning. Every "Cannot open" message should also say in words what went wrong.

Right now ReadDatasetTable calls ReadWholeFile with nothing but the path, so every byte of the file ends up in memory. It then splits the file into lines and parses each one after the header. The only failure message is FileErrorMessage, which builds text from what, the file name and io_result. That number alone does not tell the user whether the name is a folder, the file is missing, or access was denied.

ReadWholeFile now takes a byte limit and records a ReadRefusal in FileResult: Folder, NotAFile, TooLarge or None. I set the dataset limit at 1 MiB. A real table runs about 150 characters per transit, so that is far beyond anything legitimate. I give FileErrorMessage an optional problem string that is appended after the IOCode line on its own line. Because it defaults to empty, the other callers keep their current text. The shared ReadFailureText gives only a generic sentence for TooLarge. I want the dataset message to state the byte limit, so OpenProblemText handles that one case itself and passes everything else on to ReadFailureText.

Limiting the file size does not limit line length. A file just under 1 MiB can still be one line, and field parsing runs on every line. Lines longer than 4096 characters are skipped, and their 1-based numbers (n + 1, because the header is line 1) are collected into a comma-separated list. I skip such a line completely instead of cutting it short. A truncated line could still parse as a valid record built from a corrupted field. The long-line warning comes after the bad-date warning. Since a skipped line is never parsed, it cannot also show up as a bad date.

Edge cases: a line of exactly 4096 characters is kept, because the test is strictly greater than the limit. A valid record padded with trailing spaces beyond the limit is still skipped. That is intentional, since the length check runs before any parsing. Keeping a 4096-character line means it goes through ordinary parsing, which probably yields no record. I should check what that path reports for a line of x's. For the open failure, the file reader has to report a folder, a non-regular file and an oversized file separately, and its reads must stop as soon as the byte count goes over the limit.

The old test that expects "IOCode = 2" and nothing after it no longer holds. The tests should cover:
- a missing file, giving "File Not Found!"
- a folder
- a file over 1 MiB, giving a message with the byte limit
- a chmod-0 file, giving "File Access Denied!", skipped when running as root

Each case should produce exactly one Stop message. Another test mixes a 4096-character line, a 4097-character line and a padded valid line. It should check that only the good record is kept and that the warning lists lines 4 and 5.